The PostgreSQL destination's behaviour is spread across the code as special cases keyed on the destination kind. The delete phase has its own batched PostgreSQL sweep next to the ODBC one. The destination checks have their own unique-identifier check, the refusal path has its own close-down, and the view refresh and window caption each have their own branch. Anyone who touches PostgreSQL has to find and edit every one of these places. I want all PostgreSQL-specific behaviour gathered in one place and reached the same way. What the user sees must not change: the delete and reset batches, the log lines, the counts, the checks and the captions all stay as they are.

This delete-phase file currently serves two destinations. SweepOdbc builds the marker statements with question-mark placeholders and sends one delete and one reset statement through Hdbc2. SweepPostgres builds the same statements with numbered placeholders. It then runs two BatchTasks through RunBatches. Each task selects the row identifiers once, then changes them in groups of at most kPostgresBatchRows, with the identifiers passed as an array literal in $1. Null identifiers are skipped and an empty group is passed over. A failure goes to CountBatchFailure, which logs it as "err", bumps FErrorCount and sets FHadErrors. Around the two tasks sit the status-panel and log-line choreography and the "records deleted" and "reminder fields resetted" lines.

The need is that PostgreSQL knowledge is scattered. The same kind of switch on FDestinationKind appears in several places: the destination problems with CheckRowIdentifierUnique, the refusal close-down, RefreshDestinationView and DestinationCaption. I am gathering PostgreSQL into a PostgresDestination object behind a Destination interface. Its Sweep, CheckFitsTheRun, CloseRefused, RefreshView and Caption take over these branches. I could extend the switches with more cases, or keep SweepPostgres here and have the new class forward to it. Either way the delete-phase module would still know about PgConnection, PSQLQuery1 and the batch size, and the scattering would remain. So the whole batching routine moves out with its task struct, its failure counting and its batch constant. The destination's own comment points its delete phase to a postgres_sweep.cpp.

One piece is shared: StatementsFor, which builds SqlMarkerStatements from the destination table name, the marker field, the source-name field and the source name. ODBC still needs it, and the PostgreSQL sweep needs it from its new home. I am therefore lifting it into the destinations' SQL base header as destinations::MarkerStatementsOf and calling it from SweepOdbc with Placeholders::QuestionMark. After that, this file needs only the ODBC query header and OdbcParamsOf, and the Postgres, vector, string_view and cstdint includes can go. The header loses the SweepPostgres declaration and kPostgresBatchRows. Whatever dispatches the delete phase by destination kind still needs a look, so that PostgreSQL reaches Destination::Sweep instead of the removed function.

There are some edge cases around dispatch. SweepOdbc still ends with opening::RefreshDestinationView. That function now asks job.Data.Destination first and falls back to the old switch only when no destination object is set, so the ODBC path keeps its behaviour as long as ODBC jobs leave that slot empty. In the switches, the dkPostgres cases now fall through to the dkOdbc case: its break in the checks and the refusal, its ODBC caption in DestinationCaption. That is harmless only if every PostgreSQL job really has its destination object set. I should confirm that wherever the job opens its destination, because otherwise a PostgreSQL run would silently skip its checks and close-down. The moved batching must keep its exact loop shape: the outer index advances only inside the inner fill loop, and the empty-group continue relies on that to terminate.

The batching semantics must survive the move exactly. Identifiers are read once, groups hold at most 100 rows, and each change statement rechecks the task's condition. A failure stops only the current task: the delete task breaking still lets the reset task run. FDeletedCount is updated as the running total, and the panels are reset to "0" before each task.

Tests should pin down a few things. On a PostgreSQL destination with more than one batch of unseen and seen rows, the sweep deletes and resets all of them. FDeletedCount matches the deleted rows, and the two log lines carry the right counts. A failing statement logs "err", raises FErrorCount and marks FHadErrors. The ODBC sweep still issues its two statements with question-mark placeholders and refreshes the view. The unique-identifier check still refuses a non-unique [Ziel] ID when the delete option is on.